Same-size resampling in the fast engine is slow. It computes every output pixel separately, even though at the same size each contributor list is just a shifted copy of its neighbour's. We want these spans computed faster, and the output must stay bit-identical to the ordered reference loops for every filter, both bit depths, every edge mode, and with or without a background colour. The equivalence test must cover same-size cases too: rows wider than one span, every edge mode, and sources where alpha is mostly full. Without that coverage, a subtle mismatch could reach users unnoticed.

Today the fast engine shares output rows across host threads. For each output pixel it applies a contributor list. The test HostThreadRowsMatchTheOrderedLoops compares that path against ScaleRows::InOrder. Its sizes cover enlarging, shrinking, and one small 16×16 same-size case, always with EdgeNone. The source comes from FillSparse only, so alpha is rarely at full scale.

I'm adding a span accumulator, SpanSums, that sums up to kSpan = 256 output pixels side by side. Each contributor term becomes one contiguous loop, with an SSE2 path that splits the weight into 16-bit multiplies and corrects negative weights. All arithmetic wraps in unsigned 32 bits, so term order shouldn't change a bit, but the tests need to prove that. The per-pixel opaque flag is computed from alpha equal to kMax. That's why I'm forcing alpha to full scale on most source pixels with a simple (x*7 + y*3) % 11 pattern, so both the opaque and non-opaque outcomes occur within one span. I'm testing this path rather than trusting a separate micro-test, because the ordered loops are the reference the product depends on.

The new sizes are 301 and 263 wide. Both exceed one 256-pixel span, so the leftover partial span is checked. They also leave leftover channels that fall to the scalar tail instead of the 8-channel SSE2 loop. The narrower same-size cases, 40 and 33 wide, pair with EdgeWrap and EdgeReflect. The 263-wide case covers EdgeRepeat. Near the borders the shifted lists meet edge handling, where a shortcut could diverge. Adding an edgeMode member to Size with a default of EdgeNone keeps the older entries unchanged, and it gets passed through to Scale. The thread counts 1 and 3 stay as they are.